Opening a folder starts slowly. A fresh reader thread takes a moment to come up before it lists the first folder. The main thread, which files every read file's nodes into the tree, then grows its heap piece by piece. Opening should begin with the first listing ready and the main thread's memory already warmed.

Today the constructor of TFileOpening warms only a heap and a stack for the next thread. In queue() the reader thread is created and plainly started with thread->Start(), so nothing is listed until the new thread is running and pulls its first entry. The main thread also inserts the nodes of every file into the tree, and its heap is cold, so the first large read probably pays for many small allocations.

I want to warm the main thread's own heap in the constructor by calling WarmThreadHeap with 2 MiB, which should be room for a few thousand nodes. In queue(), when texts is not empty, I decode the first entry with DecodeReadQueueEntry and start the thread through StartListingAhead, so that folder is listed here while the thread spins up. If the list is empty or the entry does not decode, the code falls back to Start(). A test should check that both paths still start the reader and report ReaderStarted. It should also check that an entry which does not decode still reads normally.